The server console stamps its lines with the host's local time, while Notes times in databases and tools follow the TimeZone in notes.ini. With a zone in notes.ini that differs from the host's, the two clocks disagree. Settings that quietly break things, such as a DateOrder whose time texts do not sort or a Clock value that is neither 12 nor 24, are accepted without a word. `tell` also refuses a 256-byte command that the task could read whole. Wanted: one clock, a startup warning about such settings from the console, tasks and tools, and the 256-byte limit.

Today `LocalTimeStamp` calls `localtime_r` on `std::time`, so every console stamp, including "Server console started", follows the host's time zone. Notes times follow the server's zone from notes.ini. `ParseIsoTime` is a third case: for a text with no zone it takes `OSCurrentTimeZone`, which probably also reflects the host rather than notes.ini. With `TimeZone=-10` in notes.ini (ten hours east of GMT in the Notes sign convention) and a host on another zone, an operator sees a console hour and a "Last modified" hour that do not match. I want one source of truth: the stamp is built from `CurrentTicks` shifted by `WallOffsetTicks(ServerZone(), ...)` and formatted with `snprintf`. `ParseIsoTime` reads `OSGetIntlSettings` for the zone and the `DAYLIGHT_SAVINGS` flag, so it also uses the server's daylight rule and not the host's.

The other half is settings that are legal to write but harmful. `DateOrder=DMY` makes time texts that do not sort, and `Clock=25` is meaningless. A runtime check that takes a report callback fits here better than having each program inspect notes.ini itself, because each program speaks in its own voice. The console routes the text through `Say` with a "Warning: " prefix right after it announces its start. nsfdb calls the check at the end of `SetUpRuntime` and passes the text to `ReportError` with a "warning: " prefix. zelrep has to report on its stdout as well. Its startup still needs a look to make sure the call sits after the data directory is known. These are warnings and not failures, so `nsfdb create` must still exit 0.

The tell limit is off by one. The comment says the task's buffer holds 256 bytes with the NUL, but zelrep's queue reads take 256 bytes and it then adds the NUL itself. So a 256-byte command arrives whole, and `kMaxTellText` becomes 256. The existing tests move with it. In the console test, 300 bytes is refused with "at most 256" and exactly 256 is received as "received 256 bytes". In the one-shot test, 257 is the smallest refused length, and the message names both 257 and 256.

For the new test I write a notes.ini with `TimeZone=-10`, `DateOrder=DMY` and `Clock=25`. I compute the expected hour as `time(nullptr) + 10*3600` run through `gmtime_r`, so the expectation does not depend on the host zone at all. The stamp format is "YYYY/MM/DD HH:MM:SS", so the hour and minute sit at offset 11 for five characters of the "Server console started" line. A minute can roll over between the test's reading and the server's, so there is a small window for a spurious mismatch. I accept that for now.

Notes times keep the 12-hour clock even though `Clock=25` is invalid. For the "Last modified" line from `nsfdb info`, the test therefore expects `%I` of the same shifted time, after a date in the two-digit/two-digit/four-digit form. That checks that the database time uses the same zone as the console, without pinning its AM/PM suffix.

The test as a whole pins down several things. The console stamp follows notes.ini's zone. Both warnings appear on the console at start. zelrep prints the DateOrder warning on stdout. nsfdb prints "nsfdb: warning: notes.ini: DateOrder=DMY" on stderr and still succeeds. Notes times land in the same hour as the console. Together these cover the console, zelrep and nsfdb.